Every fixed-size slot pool repeats the same hand-written loops: clearing with memset, counting slots in use and finding the lowest free slot. These include enemy slots, items, emitters, effects and sparks. The copies have drifted slightly in style. I want one shared way to do these operations, so the pools behave alike and future pools don't copy the loops again.

Right now clear_enemy_slots memsets enemy_slots to zero. active_enemy_count walks the array and counts slots whose state is not ENEMY_FREE. Items, emitters, effects and sparks repeat the same clear and count code. Some of them also repeat a lowest-free-slot scan, and across the loops the test for "in use" differs: active != 0, active > 0, or state != ENEMY_FREE. I'm adding a small core header with clear_pool, count_in_use and lowest_free_slot. They take the array and a predicate, so each pool keeps its own in-use test exactly. Passing the predicate keeps behaviour identical. A shared "active" field would force a single meaning of in-use, and ENEMY_FREE and the > 0 versus != 0 checks differ.

In this file only the clear and the count change. clear_enemy_placements keeps its 0xFF fill, because that is not a zero clear. clear_pool has to zero the whole array as the memset did. lowest_free_slot must return -1 when the pool is full, because callers now test for that. A test should check that count_in_use matches the old loops for partly filled pools, and that lowest_free_slot returns the lowest index or -1 when every slot is in use.